Several of the tee comparisons fail for the wrong reasons. The hubbed tee jarft92lco has no exceptions listed yet, so its drawings are marked bad where they differ from the solid on purpose: the hub's middle line, the branch opening, and the inclined views drawn like the plain tee's. On the plain tee, view 4 of 125/125 misses the square coverage gate. At 150/150, views 2 and 5 lose a leg outline that the drawing rightly shows. These should pass, each with its reason written down, while real drawing faults still fail.

The tee gates in kTeeGates were set from figures measured on a few records: plane 0.76, square 0.74. When I recount over every record of jarft92l00's specified drawings and count lines that lie on one another only once, the square coverage low is 0.708, at view 4 of 125/125. The run there hides all but the branch socket's rims. Rounded to two places that is 0.71, and the gate is meant to sit 0.03 below, so square coverage moves from 0.71 to 0.68. Plane comes out at 0.761, which still gives 0.73, so it stays. Support lows are 0.896 for plane and 0.924 for square. I am leaving the support gates at 0.84 and 0.90 because other tees share them. The comment needs these figures, the records they come from, and the rule behind them, so the next person can check the numbers.

The bent leg's outline is a different kind of problem. That leg is fused between the run and the bend, and no edge carries its outline, so the kernel's projection often drops one side. The geometry builder fixes most of this by making the leg from two half-cylinders joined on the generators square to the tee's plane, with a fallback to the whole pipe, seamed on +z, when the halves won't fuse with the bend. At 150/150, where the leg is as wide as the run, the far side's outline is still lost in views 2 and 5. I only want to excuse elements 3 and 1 there, limited to that size and to large_branch records, under a reason that says the kernel lost the outline, not the drawing. A broader exception would also hide real faults at other sizes.

For jarft92lco, the branch is socketed up to 125 (keys[1] <= 125) and bent above that, so I need predicates for those two cases. There is a further split: when the hub branch's end rim d11 (index 10) is wider than the run pipe d2 (index 1), it cuts the run's sides in view 3. That shifts the element numbers after it by two, so the hub line is element 10 or 12, and the opening is 13 or 15. The bent branch's opening in view 3 is 15 no matter which way that test goes, so it needs no split. The narrow and wide socketed predicates are just the two combined.

The hub line is the line drawn round the hub's middle. The solid is one cylinder there and has no edge to match it, so it is excused as element 28 (socketed) or 10 (bent) in view 1, and as element 10 in view 4 at every size. The openings reuse the existing kOpening and kOpening3 reasons.

Views 6, 7, 10 and 11 of jarft92lco are designed like the plain tee's specified inclined views, so I am excusing each whole view at every size. Their reasons, kLco67 and kLco1011, describe the construction in the same terms as the plain tee's kLarge67 and kLarge1011.

For tests, view 4 of 125/125 should join the cases that have to pass cleanly with no bad elements. That pins the new square gate. A separate test should check that the bent leg's side lines in views 2 and 3 of jarft92l00 300/200, and in view 3 of jarft92lco 200/150, each have an element share of at least 0.8 and that the comparison does not fail. This shows the half-pipe legs actually bring the outline back, and that the new exceptions are not covering for it.